In the FixAssignmentSpacing test that checks one-pass blank removal against the three chained replacements, the `expected` string is wrapped over two lines. It should sit on one line so the test follows the project's formatting and the expected value reads as a single expression. Behaviour stays the same.

The randomized test OnePassRemovalMatchesTheThreeReplacements builds `expected` from three nested ReplaceAll calls. The first turns ") ," into "),", the next turns "( " into "(", and the outer one turns " )" into ")". It then runs RemoveBlanksInsideParentheses on the text and asserts that the two results match. Right now the declaration breaks after the equals sign, so the nested call begins on a continuation line. That hides the order in which the replacements run, and the order is the point of the comparison. I will join it into one line. The resulting line is long, which probably suits the project's formatter settings, but I should check that before relying on it.

This is a layout change only. The replacement strings, their nesting, the round count, the text lengths and the assertion all stay the same, so the test pins down exactly what it did before. I see no need to change any other file for this, and no new test case is needed.